When two workstations share the same table folder and one has a grid cell editor open, the grid can write stale data. Leaving an editor without typing, or typing a value or toggling a check box, can overwrite a value that another workstation has changed in the meantime. It can also write into a record the other workstation has deleted. What is wanted is this: only what the user actually typed is written, and only if the field still holds what the cell showed. Otherwise nothing is written, the user is told, and the cell shows what the file holds now.

Today the server offers only FIELDPUT. It writes the value into the current record buffer without checking whether the field on disk still matches what the caller saw. The grid's setData and the delegate push values through writeCell unconditionally. So a toggle or an edit made against a display that is out of date silently replaces another workstation's value. I want a compare-and-write on DBSERVER: FIELDPUTIF(pos, expected, value) returns Written, Changed, Gone or Failed. The check and the write must happen under the same locks. A check in the grid followed by a plain FIELDPUT would leave a window for another writer to slip in.

Outside a batch, I commit any pending record, enter for writing, and take the header lock when there are no index bags and the table is not exclusive. Then I re-read recno_ from the file. The fresh bytes become record_, with entry_ reset, walkedRecno_ zeroed and loadedAt_ updated, so FIELDGET shows what the file holds even when nothing is written. If the record is deleted I return Gone. If the field's bytes differ from expected I return Changed, and neither case raises an error. Otherwise I call fieldPut, release the locks, and send the FieldChange event. Inside a batch no other writer can get in, so I compare against the buffer and fall back to FIELDPUT. The argument, eof and writability checks mirror FIELDPUT and fail under the same "FIELDPUT" label.

On the grid side, the delegate remembers the shown bytes and text when the editor opens. An untouched editor then writes nothing. A test should drive both editing modes with a second DBSERVER: leaving without typing keeps the other value, typing over a changed value keeps it and shows the message, and a deletion made elsewhere is reported.